A few helpers in the window tests are more convoluted than what they do. The summary helpers for the guarded-command test and the modal attendance-window test build a temporary string list only to join it straight back into one string. The typing helper nests braces around its ASCII versus input-method branch. They should read plainly, so a failing expectation such as "1|||shown" maps obviously onto how the string is formed. The strings they produce and the keystrokes they send must stay exactly as they are.

The `ran` lambda in GuardedCommandsAskFirst wraps four pieces in a QStringList: the count of "selectReport" commands, the comma-joined `ui.dialogsShown`, the comma-joined `launcher.components`, and "shown" or "closed". It then joins them with '|'. The `period` lambda in ZhShowsOneWindowModallyThatOpensAsItWasLeft does the same with the PeriodFrom and PeriodTo dates in ISO form. Nothing needs the list; it only exists to be flattened again. I would rather concatenate the parts with explicit "|" separators and give each lambda an explicit QString return type, so the return type is plain to read and the deduced type does not depend on how QString concatenation is implemented. The separator stays attached to the last piece, giving "|shown" or "|closed". For `ran`, that yields the same layout: three separators, and empty fields stay empty. So expectations such as "1|||shown" and "0|frmAbout||shown" remain valid without edits.

In the `type` helper of TypingSelectsTheNodeOrPersonEnterTheNext, each character below 128 goes through QTest::keyClick with its Latin-1 value. Anything else is delivered as a QInputMethodEvent whose commit string is that character. I want to build the event once per character before the branch, so the if/else reduces to two single statements without braces. Building the event for ASCII characters costs nothing meaningful, because it is only sent in the else branch. What is actually delivered to `search` does not change.

No production code is involved. The check is that all three tests keep passing with their existing expected strings. That shows the concatenated summaries match the old joined form exactly, separators and empty fields included, and that mixed ASCII and non-ASCII typing still selects the same tree item and status-bar message.